When a test's countdown runs out, only an open "are you sure" question is closed. Any other message box, such as a picture error, stays on screen over the ended test. Every open box should close then. Separately, a long comma list such as "Question(s) 1,2,3,…,60 are not answered" counts as one word and cannot wrap, so the box grows too wide. Such lists should break at their commas, while the message text itself stays unchanged for the tests that read it.

Today the header offers withdrawConfirmation, and its body tracks a single QPointer that is set only in the Confirmation branch. Its done(QMessageBox::No) therefore reaches the confirmation and nothing else. An error box opened on top of the confirm, or on its own, survives the countdown. I want a list of every box on screen, innermost last, kept by a small guard object that adds the box when it is created and removes it when it is destroyed. I close the list from the back: a box with a No button gets No, and any other box gets Ok. I also make Escape answer No. I rename the function to withdrawOpenBoxes so callers see the wider meaning. Its callers, probably in the countdown handling of TestScreen, still need a look.

For wrapping, the handler must keep receiving the raw text. So displayed, which today is file-local and only turns carriage returns into line breaks, inserts a zero-width space after each comma that is not followed by whitespace. It walks backwards so the insertions do not shift the indices still to check, and it never touches a final comma. I make displayed public so tests can check what the screen shows. Tests should pin down that break points appear only after commas, that the carriage-return handling is unchanged, and that a nested error box inside a confirm closes as well.